Typing part of a customer's name into the receivables list's customer box is slower than it should be on both databases. On SQLite, the planner assumes the name filter keeps few rows. When the filter actually keeps many, it sorts every matching row instead of walking an index in the list's order and stopping at the page. Binding hundreds of matched names one parameter each also takes a noticeable share of the time. On PostgreSQL, the three-character path should use the trigram index as it is now defined. The rows shown must not change.

Today `addNameContains` has two routes. On PostgreSQL, with three or more characters and a trigram index present, it tests `column likeOperator ?` directly. The schema now builds that index over `lower(客户名称)`, which is what the schema test checks for. So I express the test as `lower(col) like lower(?)`, keeping the escape clause, so the planner can match the index expression. Every other case walks the distinct names with a recursive CTE that steps with `min(col) where col>n`. It collects up to 1000 matches and binds each as its own `?`. Past 1000, it embeds the whole CTE as an `in (...)` subquery.

There are three costs here. First, on SQLite the planner's guess for `col in (...)` is that it keeps few rows. When a short needle matches a large share of customers, it picks the customer index and then sorts everything. The list's own order index, which now covers bill, code, customer and date, would let it read in page order and stop early. Second, naming and binding hundreds of parameters is expensive on SQLite. Third, a statement with one placeholder per name is long to send and to plan on PostgreSQL.

For the planner's estimate I use SQLite's `likelihood()`. To feed it, the walk itself counts the names it visits: a second column `k` is incremented per step. The final step, past the last name, yields `n` null and carries the total, so I select matching rows `or n is null`. The ratio of found to walked gives the share. `likelihood` needs a constant, and statements are cached by their text, so I clamp the share to between 1e-6 and 1 and round it to a power of two. That keeps the number of distinct statements small. Because the result loop has to reach that final row, it reads to the end rather than stopping once it has more than 1000 names. It still keeps only the first 1001. If `walked` is zero, as on an empty table, I add no hint, and the empty `found` gives `1=0` anyway.

Since the SQLite walk now returns two columns, I can't embed it as the fallback subquery any more. So I keep a plain one-column `walk` text and build the over-1000 subquery from it plus the match. I'm also changing the step to `order by col limit 1` instead of `min()`; on SQLite it is cheaper per step and on PostgreSQL no worse.

For binding, PostgreSQL gets a single text-array literal with `=any(cast(? as text[]))`. Each element is double-quoted, with backslashes and quotes escaped, so names containing commas, braces or quotes survive. SQLite gets one JSON array read through `json_each`, which escapes through `QJsonDocument`. That module may be missing from a build, so I check `pragma_module_list` and fall back to one `?` per name if it isn't there.

The benchmark's floor should now go through `addNameContains` itself, so it measures the same binding. The item list's date range gets a similar share hint in the settlement code. Tests should pin down that the rows kept are unchanged for names with quotes, backslashes, commas and non-ASCII characters on both databases. They should also cover the over-1000 path and an empty table, check that the PostgreSQL statement matches the lower-case trigram index, and exercise the SQLite fallback without `json_each` if that can be arranged.